Several extension modules each carry their own copy of two small steps: taking ownership of a new reference from a C API call (raising if it is null), and testing an object's truth (raising if that fails). Maintainers want one shared version that every module uses, so the error handling stays the same everywhere.

In this file, `process` pops `extra` from kwargs and calls `PyObject_IsTrue` itself. When the result is 1, it appends " | " and `str(extra)` to the message. Otherwise it checks `PyErr_Occurred` and throws if an error is set. That is a hand-written copy of the `record::truth` helper, and other modules repeat the same null-check pattern through private helpers named `steal` and `call`. The shared header `common/object.hpp` is meant to hold `truth` and `owned`, with `record::truth` moving out of the record header. So here I only need to include that header and replace the branch with `truth(extra)`.

Behaviour should not change. A truthy `extra` still gets appended. A falsy one, or `None` when the key is missing, leaves the message as it is. An exception raised from `__bool__` still propagates. Because `truth` throws when `PyObject_IsTrue` returns a negative value, it no longer depends on `PyErr_Occurred`, which is a stricter signal. A test should cover three cases for `extra`: truthy, falsy, and an object whose `__bool__` raises. I should also search the other modules for leftover `record::truth` calls, since that name goes away.